Sinks get each picture only as a raw byte pointer and a length, so they cannot tell what the picture is. Pictures need to reach every sink as one description, so sinks that need more than the bytes, such as the PipeWire node, can use it.

Right now LoopbackDevice::write takes a pointer and a size. If the device is closed or held, it tries reopen() once kRetryHeldMs has passed since the last try. Then it writes the bytes with ::write and counts only ENODEV or EBADF as fatal. The FrameSink interface is moving to write(const SinkPicture&), and the PipeWire node is starting to carry its format and mode in one atomic, probably so a sink can compare what a picture is against what it agreed to. Every override has to follow, including this one, the file sink, and StreamSink, which just unpacks bytes and size into locals.

Here I only swap the signature and pass picture.bytes and picture.size to ::write. The retry, held and errno logic stays exactly the same, because a loopback device takes whole pictures and needs nothing beyond the bytes. Tests should confirm that a loopback sink still gets the same bytes it got before. They should also confirm that a failed write still returns false only on ENODEV or EBADF.